Printing an A5 receipt, which is designed wider than it is high, hands the printer a custom upright page of 210 by 148 mm. It does not arrive as A5 turned on its side. Some drivers will not feed a custom size, so the receipt can fail to print or come out wrong. Wide pages should reach the printer as their standard paper in landscape, and narrow custom rolls should stay as they are now.

Right now a file-local `layoutOf` builds a `QPageSize` straight from the prepared page's width and height with `FuzzyMatch`, and always uses `Portrait` with zero margins. A 210 by 148 mm page never fuzzy-matches A5, because A5 is defined upright as 148 by 210. It therefore becomes a custom size, and the driver may not feed it. The fix is to test whether the page is wider than it is high, with a small 0.01 mm allowance so a square-ish rounding error does not flip it. If it is, I swap the dimensions into the upright size before matching and set `Landscape`. Fuzzy matching can then find A5 or A4, and the orientation turns it back. I don't want to rely on the printer rotating content or on matching both orientations by hand. Paper catalogues are upright, so normalising to upright and letting Qt match is the simplest route.

I also want to test the function directly. So I move it out of the anonymous namespace as `PageLayoutOf`, declare it in the header with a `QPageLayout` forward declaration, and update both call sites in `PrintReport`. The test should cover A5 landscape, A4 in both orientations and an 80 by 297 roll that stays `Custom` and portrait. For each case it checks the page size id, the orientation, and that `fullRect` in millimetres still equals the original width and height within 0.5.